Backends have no way to hide a window that is showing. They can only reveal, restore or raise it. Hiding should be supported. Separately, calling a backend's window operations from a thread other than the UI thread fails silently today. Debug and sanitizer builds should fail loudly and name the offending caller.

The GTK backend's window operations all go through usable(), which looks the id up in views_ through find_view(). Nothing checks which thread is calling, even though views_ and the GTK widgets belong to the UI thread. A stray call from a worker thread would race on views_ with no diagnostic. I'll add a shared assert_ui_thread helper. In TAVIK_ASSERT_THREADS builds it checks is_ui_thread() and is fatal, and in other builds it checks nothing. If the check lived only inside usable(), the fatal message would name usable(). So usable() takes a std::source_location that defaults to the caller's, and the message names the real entry point instead. find_view, open_views, forget_view and create_window get the plain assert, since create_window needs no existing window.

For hiding, the Backend interface needs hide_window. GTK calls gtk_widget_hide on the window, and MemoryBackend clears shown under its mutex. Because usable() now asserts while holding mutex_, MemoryBackend's is_ui_thread can't take that mutex again. So ui_thread_ becomes atomic. A death test should run create_window and an operation on a nonexistent window from another thread, and expect exit code 101 plus the caller's name in the message.